A PLU line whose barcode field is tens of megabytes long takes more memory while the file is read than other long lines do. The limit is that reading takes at most three times the line's size, and a message quotes only a bounded part of the line. The barcode the host gives is usually the barcode itself, yet the stored row keeps it twice. Such a line should stay within the same bound as other long lines, and the lines after it should still be read.

Today `VelExpBuf::Rows::Write` sizes the row's text room from every text field that `EachField` passes, then writes each one with `PutText`. `rec.org_barcode` and `rec.kod` both go in, so when the host's barcode equals the barcode, a long one is stored twice. At the moment the line, the parsed barcode and the barcode as the host gave it are all alive, that second copy is what pushes a long barcode past three times its size.

I plan to keep the text empty when `rec.org_barcode == rec.kod`, and record that choice in a new `orgIsKod` member of the row. `Read` then copies `kod` back into `org_barcode`. A `kept` wrapper tells the org field apart by its address, so `EachField` stays shared between reading and writing. It also keeps the sizing pass, the `same` comparison and the writing pass in step, because all three must see the same emptied text. I set `orgIsKod` only after the new room is in place, so a failed allocation leaves the row as it was. When the two barcodes differ, both texts are stored as before.

The fifty-megabyte test gets a PLU row with the huge text in the barcode position. It should load 2 rows and 0 cashiers with no message, as the neighbouring case does. The peak bound also gets 1024 kB of headroom. That allowance is for fixed-size tables, such as the PLU numbers already seen, which do not grow with the line; the test comment should say so.